The multivariate integer gcd falls over on inputs whose exponents are huge but regular. With degrees near 2^63, the dense route in two variables asks for rows of about 2^63 entries and throws length_error. Inputs like x^4 − y^2 and x^6 − y^3 are also handled as if they had their full degrees. When every exponent of a variable is a multiple of one common stride, the gcd should shrink that work to small degrees. Any other huge input should meet the gcd's own budget error, never a length_error or crash. Separately, dividing by an input of the same degree shape as the divisor should not cost a full modular image.

Today zgcd checks for a monomial input and the monomial content, then goes to the univariate dense path when n == 1 or to the modular machinery otherwise. The helpers file already has low_exponents and shift_down, so degrees are only reduced by subtracting a common low monomial. Nothing divides exponents down. A pair in one or two variables with degrees near 2^63 therefore reaches mpoly_to_dense_x or the dense two-variable route with its raw degree, and the vector allocation throws.

Each variable x_i has a stride s_i: the gcd of its nonzero exponents over the terms of f and g. Once the monomial content is removed, x_i divides neither input. Substituting x_i → ζx_i, with ζ a primitive s_i-th root of unity, fixes both inputs, so it sends any common divisor to itself up to a unit, and the gcd's exponents are multiples of s_i as well. I can divide the exponents by s, recurse, and multiply the result's exponents back. I'll add exponent_strides, is_unit_stride and scale_exponents next to shift_down. In exponent_strides, a variable absent from both inputs keeps a stride of 0 during the scan and is set to 1 at the end. The scan stops early once every stride has reached 1, which is the common case, so it costs little. The other route would be to raise the budget or cap the degree, but that turns away inputs the reduction solves cheaply. For huge degrees that are not multiples of a stride, mpoly_to_dense_x should charge its coefficients to GcdBytes before building them, so the outcome is the budget error.

In divides, when the degree vectors da and db are equal, any quotient has degree 0 in every variable. So either b is lc(b)/lc(a) times a, or a does not divide b. I can check this term by term with divexact and the map lookup instead of building an image. Different term counts mean it does not divide, and a lookup that misses or a coefficient that is not c·q also means it does not. This comes up often for gcd(g·a, g·b).

Tests should cover x^4 − y^2 with x^6 − y^3 giving x^2 − y, strides that differ per variable (the gcd x^2y^3 + 2z), an input together with its negation, and exponents 2^62, 2^63−1 and 2^63. In those cases the result must be correct or the budget error, never length_error.